The test helper that starts the headless relay as a child process always hands it the same fixed environment (its store, a private config home, blanked display variables), and callers cannot add anything to it. Tests of the relay's new start-up defaults, such as which config file it falls back to, need to set further variables for the child. The helper should accept extra entries without disturbing existing callers.

Right now the RelayProcess constructor builds its ChildProcess with an inline list of four pairs: QUILLPOST_STORE pointing at the given store, XDG_CONFIG_HOME at a per-name folder it creates, and DISPLAY and WAYLAND_DISPLAY set empty. Nothing else can get in. Since the relay now also looks beyond the user's files for its config and store, tests need to shape more of the child's environment than this fixed set allows.

I'll turn the list into a named local vector, append the caller's pairs after the base four, and pass the vector to ChildProcess. The new parameter goes last with an empty default in the header, so every existing `RelayProcess(folder, store, log, args[, name])` call compiles and behaves as before. I'm not using a separate overload or making callers supply the whole environment, because either would duplicate the base setup at each call site. The extras come after the base entries. Whether a caller can override one of the base four by repeating its key depends on how ChildProcess applies a repeated key, and that still needs a look before any test relies on it. A test should check that an extra variable actually reaches the relay, and that calls without extras still start it as they do now.